Here-documents whose body is longer than the lexer can measure ahead are not recognised today. Their opener opens nothing, so every line of the body is read as code. A stray quote, # or slash in that text can open a string or comment that swallows real code, or it can hide real differences. That breaks comparisons that ignore comments or strings in Ruby, Perl and shell-like files. Long here-documents should be treated as text from the line after their opener up to the line holding only their ending word. The indented forms should allow white space before that word.

Right now findOpener asks the here-document part to measure the whole form from its opener. The measure only looks kFormPartReach bytes ahead. When the ending word lies further away, the measure fails and the opener is treated as plain bytes. The kept-form machinery cannot carry it either: in the stepping code, any kept form without kFormLines is dropped as soon as c.lineCounter differs from kept.line. So even if I kept it, it would die at the first line break.

I want the measure to tell me, when it gives up on length, which word ends the document. Opened would carry that as goesOn. In the step after findOpener, a non-empty goesOn stores the word in FormState as hereWord and keeps the form with kept.line set to the opener's line. I still let the rest of that line be lexed as code, because after <<EOF the line goes on: a call's other arguments, a string, a comment. So a kept here-document must not take the usual "kept form swallows the line" branch while on its own line. If a string or comment opens later on that line, it replaces kept.form, and the lines below are read as code again, as they are today. I accept that trade-off rather than try to keep two forms at once.

On later lines the here-document is followed line by line. The usual drop at the line break has to skip it. At the first byte of each line, or after leading white space when the word is indented (<<- or <<~), I compare the bytes ahead with the word. It ends only if the whole word matches and the next byte is the end of input, '\n' or '\r'. That way a longer word that merely starts with the terminator, or text after it, does not end the document, and CRLF files still work. On a match I clear kept.form and set quietUntil past the word so its bytes open nothing. Every other byte inside returns false and stays text.

Separately, I need a placement rule for forms that may open only as the first token of a line, with optional white space before it. kFormLineStart is stricter and demands column zero. I add a firstOnLine bit to Place, computed as lineStart, or white space with nothing yet on the line. findOpener checks it like the other placement flags. The quick-forms path in the other file must apply the same test, or it would accept such a form mid-line.

Tests should cover these cases:
- a here-document well past the reach with quotes and # inside, so its text is ignored as text and the code after the terminator is code again;
- <<~ and <<- with an indented terminator, and a plain << whose indented word must not end it;
- a body line that starts with the word but goes on;
- CRLF line endings and a terminator at end of file without a newline;
- an opener line with a string after the opener, which replaces the kept here-document.